The restart request after importing a data folder is kept as a flag on the shared application context. Each module then has its own way of closing the window. Ending the program and asking for a restart should be one shared frame concern, and tests and the start-up code should ask the main window whether a restart was requested.

Right now the maintenance menu sets ctx.neustart = true and then calls a local programmBeenden helper. That helper closes the parent's top-level window, or calls QCoreApplication::quit when there is no parent. After app.exec returns, main reads ctx.neustart to decide whether to call neuStarten. So the restart state sits on AppContext, far from the window whose closing it belongs to, and any other module that wants the same behaviour has to copy the helper. I'm moving this into a frame-level Programmende header. frame::programmBeenden(eltern, true) ends the program and records the restart request. frame::neustartAngefordert(fenster) answers whether a restart was asked for. Main and the tests then query the window instead of the context.

After that I drop the neustart member from AppContext and the QCoreApplication and QWidget includes here. The no-parent case needs checking: the old code just quit, and the new function should still do that. The tests should pin three things. Copying leaves no restart request and the window visible. Import, whether cancelled or completed, hides the window and reports a restart request through neustartAngefordert.